When the daemon runs a backup, its resident memory stays high after the backup finishes and drops only when the next backup starts. A long-running daemon should give memory back once a backup thread is done, so its idle footprint reflects actual use.

Today serveVerb starts the daemon with glibc's default malloc behaviour. Each thread that allocates heavily can get its own arena. When a backup thread ends, the memory it freed inside that arena probably stays mapped and counted as resident, because glibc returns memory from the top of the main arena only. So the process keeps its peak footprint until the next backup reuses that arena. Calling malloc_trim after each backup would also work, but the trim would have to sit at every place a backup thread ends, and it would still leave several arenas that fragment apart. Setting M_ARENA_MAX to 1 once, at the start of serveVerb, puts all daemon threads in the main arena, so freed memory at the top can be given back.

The cost is more lock contention when threads allocate at the same time. That seems acceptable for a daemon whose backups mostly wait on I/O, but it is worth checking under concurrent load. mallopt has to run before worker threads start, which is why it goes first in serveVerb, ahead of directModeGates. It is glibc-specific, and malloc.h is needed for it, so non-glibc builds need a look. I ignore its return value on purpose. A test should check that resident memory after a completed backup falls back near the baseline.